Several SQL engine source files each define their own private case-insensitive name comparison, and one column resolver spells the same comparison out inline. That makes five copies of identical logic. It is easy for them to drift apart, and a fix to how table, correlation, database or column names are matched would have to be made everywhere. Name matching should go through a single shared helper in the session layer, so every lookup behaves the same way. Behaviour stays as it is today: names still match case-insensitively and must have equal length.

In this query-sources file, a local SameName in the anonymous namespace compares two string_views. It requires equal size, then compares each byte after std::toupper on unsigned char. I use it in three places. DatabaseFor uses it to find an already-open directory by database name. ResolveColumn uses it to pick the source whose correlation name matches a qualified column. ResolveTable uses it to match either the table name or the correlation for LASTAUTOINC/IDENT_CURRENT. The same function is copied verbatim into the insert/select executor, the result-column builder and the HAVING rewriter. The cursor column resolver inlines the same lambda.

I'll put one EqualIgnoringCase in the session layer's table-names header and include that header here. Each call site keeps its exact arguments and just calls the shared function in place of SameName. The shared version must keep the current semantics exactly: same length, per-byte ASCII toupper through unsigned char, and no locale or UTF-8 folding. Otherwise database lookup, star expansion and MakeNamesUnique could quietly change which names count as equal. Empty names should still only equal empty names. That matters where the code checks an empty table_name separately.

Once the other files switch over, every local SameName must go, or the unused static functions will trigger warnings. Tests should cover mixed-case qualified columns ("T.Col" against alias "t"), mixed-case database names reusing an open directory rather than opening another, case-only duplicate column names being made unique, and strings differing only in length not matching.